The web settings interface has no endpoints for several event and camera features the UI needs. Requests to /6174–/6178 (snapshot schedule, picture settings, start/stop), /6160–/6164 (PTZ actions triggered by events), /6090–/6093 (camera alarm I/O and volume detection), /6130, /6131, /6196 and /6197 (fisheye modes), and /6096 and /6097 (regional people counting) are not served, so these pages cannot read or save anything. Each of these paths should reach a working handler. For the queries that are answered by the camera itself, the camera's reply should make its way back to the waiting web request.

The video module keeps its web endpoints in one array, video_table, which is registered once under WEBRES_VIDEO. Each WEBRES_ROW pairs a path with a handler and a short description of the payload. A static_assert pins the row count at 66 + 23, so any row added or dropped by accident fails the build. None of the snapshot, PTZ-action, camera I/O, volume detection, fisheye or regional counting paths appear in the table, so the dispatcher finds nothing for them.

The handlers for these features belong in a separate unit, which I'll reach through camera_events.h. I'm adding that include next to anpr.h, osd.h and vca.h. I'm not creating a new table with its own registration. These are event and video settings, which is the stated scope of this table, and the existing entries such as the exception settings already cover similar ground. A second table would probably also need its own WEBRES constant and registration, and that belongs to code I would have to change elsewhere. So I'm adding twenty rows: five snapshot, five PTZ, four camera I/O and volume, four fisheye, two regional. The assert becomes 66 + 23 + 20, which keeps each batch readable as its own term.

Some of these getters do not answer from local state. The descriptions for /6090 and /6092 say the question is put to the camera, and the fisheye and regional getters probably work the same way. The camera's answer arrives as a response code that has to be routed back to a callback. That means the video route table also needs new entries: 8213, 8215, 8232, 8373 and 6220, mapped to the matching _cb functions, and the other file needs the same header. That table warns that a code routed twice leaves the second row dead. I need to confirm that none of these five codes already appears there. 6220 in particular sits in a range I'd want to check carefully.

The same concern applies to paths here. I still need to confirm that /6090–/6097, /6130–/6131, /6160–/6164, /6174–/6178 and /6196–/6197 are not already used by another row or another module's table. If the dispatcher takes the first match, a clash would silently hide one of the two handlers. The description strings also need to match the real payload keys ("chnid" versus "camId" versus "id" differ between features). Getting them wrong would mislead anyone reading the table.

Several setters take a channel list ("cnt" with a "chnid" array, or a "ptzChannel" array). How they handle a count that disagrees with the array length, or an out-of-range channel, is decided in the handlers and not here. That is worth a look before the endpoints are exposed.

A test should check three things. First, the table size matches the assert. Second, every new path resolves to its intended handler and no path appears twice across the registered tables. Third, each of the five response codes routes to exactly one callback. For a camera-backed getter such as /6090, the test should simulate the camera reply with code 8213 and check that the pending web request is completed with the payload. It should also check that a payload shorter than expected is treated as missing, as the route file's header describes.